Text drawing and measuring ignore the line-break mode. Every text that has a width wraps word-by-word onto as many lines as it needs. A label showing a long preset name therefore spills into extra lines, and a name that contains a newline breaks in two, so rows in the preset browser overflow and stop lining up. The wanted behaviour: honour the line-break mode the way UIKit does. Word and character wrapping give several lines. Head, middle and tail truncation keep one line with an ellipsis at the start, middle or end. Clipping keeps one line with no ellipsis. Tests and labels also need a way to ask how a text was laid out: how many lines, whether it was cut, and its size.

Right now the text cache builds every Pango layout from the `LayoutKey` alone. The key holds text, family, size, bold, condensed, width and alignment. When a width is set, `newLayout` always chooses `PANGO_WRAP_WORD_CHAR`. `measure` builds a layout, reads its logical extents, unrefs it and caches the rectangle. The attributes carry a `lineBreakMode`, but nothing reads it, so every mode behaves like word wrapping. A newline in the text always starts a new paragraph.

The line-break mode has to be part of the key, because two layouts that differ only in mode have different extents and lines. So I add `lineBreak` to `LayoutKey`, fold it into the hash, and set it from `a.lineBreakMode` in `keyFor`. The hash already packs bold into bit 0, condensed into bit 1 and alignment from bit 2. Alignment has only a few values, so shifting the mode by 5 keeps the two fields apart. In any case `operator==` is defaulted, so a collision would cost speed, never correctness.

In `newLayout` the mode then maps onto Pango. Any mode other than word or char wrapping means one line. For those I turn on single-paragraph mode so a newline shows as a glyph and not as a second line. Char wrapping uses `PANGO_WRAP_CHAR`; everything else keeps `PANGO_WRAP_WORD_CHAR`. When there is a width, the three truncating modes set ellipsize to start, middle or end. Clipping is the odd case. Pango has no "cut without ellipsis" setting, and setting a width without ellipsizing would wrap. So I reset the width to -1 to lay the text out unwrapped and leave the clipping to the drawing. One consequence is that a clipped text measures wider than its rectangle, and that is the honest size. Without a width nothing is ellipsized or wrapped, and single-paragraph mode still keeps one-line modes on one line.

To make this checkable I split a `facts` method out of `measure`. It returns line count, whether Pango ellipsized the text, and the bounds. `measure` keeps its cache and stores `facts(...).bounds`, so a measured rectangle is always the same as what the layout reports. A public `layoutFacts(text, width, attributes)` sits next to `boundingRect`. I leave facts themselves uncached; they are cheap enough for tests and for the label. The label will probably use this for `laidOutText()` and add a `lineBreakMode` property. The preset browser rows can then choose middle truncation for names (so the start and the kind stay visible) and tail truncation for the detail.

The edge cases are a short text in a truncating mode, which must not be marked as cut, and a text with an embedded newline under each mode. In single-paragraph mode the newline has to give one line, while the wrapping modes give two. The height of a one-line layout should match the font's line height, and a wrapped layout should be about line count times that height. An empty label should report no lines, but that depends on the label code more than on the cache.

Tests should go through each mode with a long text at 160 points and pin down the following. Wrapping modes give more than one line and are not cut. Clipping gives one line and is not cut. Truncating modes give one line, are cut, and stay within the width. `boundingRect` agrees with the reported bounds. A label laid out the same way reports the same facts. A higher-level test with preset names that are long or contain a line break should show one line per row, cut as expected.